Rebuilding the reflective ship's cube map every frame costs too much. For each of the six faces, GLU builds the mipmap chain from scratch, and each face view clears the whole window even though only a corner is captured. The cube map should refresh more cheaply and still produce exactly the same mipmap levels. Nothing outside the captured corner should change either.

Today captureCubeFace copies the captured corner into the face buffer, rotating it when needed. It then calls gluBuild2DMipmaps, which downsamples on the CPU with its own rounding and re-specifies every level of the face each time. renderCubeMap sets the capture viewport and projection but no scissor, so every glClear that drawView issues covers the whole window, six times per frame. My plan is to replace the GLU call for the 128 × 128 faces with our own box-filter halving into a static tail buffer, so a capture never allocates. The levels then go up through the shared uploader. When level 0 and the last level already hold RGB images of the right size, it refills them instead of specifying them anew. This is a replacement for GLU, not a different filter: each level's rounding must match GLU's.

For the clears I will enable a scissor on the capture rectangle before the loop and disable it afterwards. Drawing already stays inside the viewport, and the window's own view clears everything later. One test should compare our levels byte for byte with gluBuild2DMipmaps on noise input. Another should check that a view which only clears fills each whole face while the rest of the window keeps its colour.